Every test unit added through the test Program harness currently sits on a pseudo-terminal linked as a COM number. Most tests don't need a real tty. Those tests should run the simulated unit inside the test process. Tests that exercise tty behaviour, such as pulling the unit out or fault survival, still need a real pseudo-terminal unit.

Right now Program::addUnit builds a SimulatedUnit with pacing off and links its devicePath() into the COM map, so every unit goes through a pseudo-terminal. I want two kinds of unit. addUnit should keep its name and its SimulatedUnit return type, but attach the unit to the port map in-process. A new addTtyUnit returns a PtyUnit and keeps the old link-by-path behaviour. The header needs a forward declaration of sim::PtyUnit, and the class comment should say which kind of unit each call gives.

Tests that rely on tty behaviour have to move to addTtyUnit: the fault-survival suite, vanishNow and armVanish (they call vanish()), and the connect-menu test. Where those tests assign the result to a SimulatedUnit reference, PtyUnit probably derives from SimulatedUnit, so that still binds. m_units probably holds SimulatedUnit pointers, so I take a reference to the new unit before moving it into the container. Tests should confirm that units added either way connect under their COM number and show up in the connect menu.